Today the program opens its window with every setting at its default. Nothing on the command line can preset the shift, the frequency or the slowdown. A teacher who wants a particular setup has to tell students to click it by hand. The command line should accept the same words a teacher's link to the web page already uses (posun, kmitocet, zpomaleni). The window should then open with those choices made, just as if a user had made them, and a bad value should be reported as an error.

The CommandLine class currently stores only the action, an error message, and the -display and -platform names. Its comment says outright that no option changes what the program does. The link fragment is already parsed into StartSettings::Parsed: optional posun and kmitocet strings, an optional numeric zpomaleni, and a list of error messages. I want to reuse that parser so that both front ends accept the same words and the same values. Writing separate checks in the Qt parser would let the two drift apart. So CommandLine gathers every value given for the three options as name/value pairs, hands them to StartSettings::fromPairs, and keeps the result behind a settings() accessor. If any errors come back, they become the Error action, joined line by line.

The cases to watch for are a value given twice, a value outside its set, and an unknown name. The shared parser already decides the first two; the Qt parser already refuses an unknown name. Outside this class, main passes the settings to a new Zrcadlo::choose. That function sets the shift before the frequency, because choosing shift "0" resets the frequency to 1. The help text also needs to list the three options. A test should build a CommandLine from real arguments, in both the separate form and the --name=value form, and check that the window's shown values and checked buttons match.